When an undo is killed, a later undo trusts the in-progress journal's "undone" lines blindly. A damaged or wrong line can claim a file is back when it is not. That file is then skipped, and every later undo leaves it in the destination. Only files that are really back should count as undone.

Right now `mark_undone` starts its `done` map as a straight copy of `undone`, which comes from the journal. Any position listed there is treated as restored, whether or not the file is at its source. After that, only the `started` entries get checked through `finish_copy_back`. So a damaged line such as `{"undone": 4, ...}` hides entry 4 from every later undo. I'd rather check each claim against the disk than try to tell good journal lines from bad ones by their shape. A claim is kept only if the position is still pending and the entry is really back.

To judge "back", I'll reuse `holds_moved_content` when the entry has a `target_sha256`. Without a digest, the test is that a regular file, not a symlink, exists at the source. A malformed entry counts as not back. The test appends a bogus undone line for entry 4 after the killed child run. It then checks that the next undo restores three files, that entry 4's source exists, that nothing is skipped, and that the manifest has no pending entries left.